Several test fixtures each build their own temporary directory the same way: make a unique "vesk7t-…-XXXXXX" directory under the system temp path, check it was created, and remove it recursively afterwards. The decode CLI test is one of them. This copied setup and teardown is easy to get subtly wrong and tedious to keep consistent. Every test should get its own scratch directory from one shared helper, with identical behaviour: unique, checked at setup, cleaned up afterwards.

Today the Decode fixture's SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "vesk7t-decode-XXXXXX". It passes that to mkdtemp, asserts the result is non-null and stores the path in m_scratch. TearDown calls remove_all and ignores the error code. The tests then pass m_scratch as the working directory to cli_test::RunCli, once for plain decode and once for decode --json. The bounded-file and CLI fixtures repeat the same steps with only the name changed, and the port-directory helper does too, except that it does not assert and leaves its path empty when mkdtemp fails. Because the tests run in parallel, each fixture must keep its own directory.

I am moving this into a shared test_support::ScratchDirectory held as a member, constructed with a short tag ("decode" here). It creates the directory when constructed, removes it when destroyed, and reports success through ok(). The fixture's SetUp then only asserts m_scratch.ok(), and TearDown goes away. An RAII member is a better fit than a base fixture class. TempPortDirectory is not a gtest fixture at all, and CliTest derives its m_runtime from the scratch path in a member initializer. That only works if the scratch member is declared before m_runtime. In the Decode fixture the call sites just switch to m_scratch.Path().

A failed mkdtemp must still fail the test at SetUp rather than leave an empty path. The ok() assertion keeps that. Cleanup now depends on member destruction rather than TearDown, so I'll check that the helper's destructor swallows remove_all errors the same way the old code did. The existing decode assertions check only the exit code and the output, not which working directory reaches RunCli.